Before purging a link, the code has no way of knowing how long a reply can sit in the FTDI chip waiting for its latency timer. A purge can therefore throw away bytes the chip already holds. Each link should report how long a hand-over may take, based on the timer value actually in use, and should assume the longest timer when that value is unknown.

The FTDI chip holds a short reply until its latency timer (1 to 255 ms) runs out. The reply then leaves with the next 1 ms USB frame, and the host takes it in on the frame after that. Today a link does not say how long that takes, so any wait before a purge has to be guessed. I'm giving ByteLink a virtual HandOverMs that by default answers for the longest timer. The D2XX and serial links will override it with the timer they read or set, and 0 will mean unknown and map to 255. On the serial side, even when the timer is not lowered, I'll read the sysfs attribute so the real stock value counts.

In this D2XX latency test I'll check that HandOverMs is at least the chip's timer plus one. The chip's timer is the fake's value when the test case lowered it and report.usedMs is nonzero, and 255 otherwise, because then the link never learned it. I use a lower bound rather than an exact value, so the frame allowance can change without breaking the test.